Start-up now applies the employee's theme before it dispatches an operation. It reads the employee's row and looks for the theme's style file under the current folder. The start-up tests have nowhere to share this setup. The database they create has no employee table, and no test working folder holds the default theme's file. The shared test fixture should give each start-up test such a host file and such a folder, and restore the process's state afterwards, so that tests of the theme step can be written.

Right now the start-up test class builds its own setup. It derives from Base, creates NERIM.MDB with only TABELA_HABILITA, releases the data layer in TearDown, and wraps Main in a rodar helper that catches FimDoModulo and returns its code, or -1 when Main returns. Start-up now also reads Tabela_Fun to get the employee's TemaNerim. It also probably checks under the current folder for Dlls/Office2013.dll, the default theme's file. So each start-up test needs that table and that file. I'll move this setup into a BaseDeInicio class in the shared fixture header so other start-up suites can reuse it instead of copying it. The class needs the data-layer and module headers for MotorDAO, LiberarBaseDados, Main and FimDoModulo. The Inicio suite then just derives from BaseDeInicio.

Changing the current folder affects the whole process, so SetUp saves QDir::currentPath before switching into the program folder, and TearDown restores it before it releases the database and calls Base::TearDown. Otherwise later tests would resolve relative paths against a temporary folder that has been removed. I create only Office2013.dll, as an empty file. A test can then insert an employee whose theme's file is missing and check the outcome. It should assert that Sessao.TemaAtual falls back to the available theme, that the warning text names both themes, and that the operation still runs afterwards.